The order screen's totals calculation reports a failure through its own result struct, which pairs the totals with an error string. Slip loading and deletion do the same with their own result structs. Each caller has to check that string by hand. The totals calculation should report success or failure in the project's common way. It must still hand back the totals the screen shows when the sums cannot be read.

Right now Calc明細 returns a TotalsResult holding Totals and a QString error. The error is empty on success and holds the database's text when Sum明細 throws zemko::db::Error. On failure the totals are 税抜計, 消費税 and 合計 null, with 発注金額 keeping current発注金額 (null when that is empty). Read発注書 copies totals.error into its own totalsError field, and Delete発注書 has yet another ad hoc DeleteResult. Each of these invents its own way of saying "failed". I'll return zemko::Outcome<Totals> instead and build the failure with Outcome::failed, passing the message and the fallback Totals. Dropping the fallback would lose the empty boxes the screen still has to show, so Outcome must be able to carry a value on failure.

Read発注書 and Delete発注書 move to Outcome too. LoadedSlip then keeps an Outcome<Totals> for its totals. The header gains the outcome include. The tests switch from .totals to .value() or ->. The failure test should check both the message and that 発注金額 is kept while the other three totals stay empty.